The metafile conversion sources are not formatted consistently. Some lines run well past the project's column limit, such as the Bézier expressions, the SETPIXEL record call and the STRETCHDIBITS loop header. The record-type enums pack several values onto each line, which makes it hard to find a code or review a change to one. The neighbouring WMF/EMF converter and player files have the same problems. I want all of these files to match the project's formatting style, with no change in behaviour, so that future diffs stay small and readable.

The EMF-to-WMF converter behaves correctly, but its layout drifts from the rest of the code. Both anonymous enums, the EMR_ record types as std::uint32_t and the META_ functions as std::uint16_t, pack four or five enumerators onto most lines. Flattened has a signature and two Bézier expressions that run past the limit. So do the META_SETPIXEL call in ConvertDrawing, the one-line EMR_POLYLINE16 case in ConvertPoly, the LINETO loop, the sub-polyline construction in the poly-poly branch, the initialiser for words in Text, and the STRETCHDIBITS for-range header. The SETDIBITSTODEVICE call is wrapped by hand in a style that differs from its neighbours.

These lines were probably written or edited by hand without running the formatter. The sibling files show the same drift: packed META_ enums in the WMF converter and its bitmap part, long constexpr lists of EMR_ values, a misaligned nested conditional in WmfConverter::Bitmap, and over-long record calls in the player. I will treat all of them as one formatting pass rather than fixing only this file.

I will apply the project's formatter instead of re-wrapping by hand. Hand-wrapping would only move the inconsistency somewhere else. The formatter decides each layout mechanically. Each enumerator goes on its own line, because once an enum no longer fits on one line it is broken per value. Long arithmetic breaks after the assignment. Long call arguments break at the open parenthesis when the arguments are too wide. A short else body such as the words[3] mask in Text can join its else on one line. In the player a long else body moves to its own line, so I should not force either layout by hand. The constexpr lists of EMR_ values are just refilled to the limit, because they are one declaration rather than an enum.

The main risk is an accidental change to meaning. Every enumerator must keep its value and its order. For example, META_EXTTEXTOUT stays 0x0A32 and EMR_POLYPOLYGON16 stays 91, and ordering matters in case anything relies on it. The Bézier terms must keep the same operands and indices: xy[i], i+2 and i+4 for x, and i+1, i+3 and i+5 for y. The argument order in the SETDIBTODEV and STRETCHDIB word lists must not change. In Text, the if/else around the rectangle words has no braces, so I will check that the else still binds to the same if after its body is joined to it. It does, because the for loop is the only statement in the if branch. The same check applies to the re-split else in PlayBitmapRecord.

Nothing else needs to change in logic. The project's formatter configuration presumably already sets the column limit and these break rules. I should confirm that the formatter settles on this layout and that running it again changes nothing. In particular the over-long head vector in ConvertBitmap gets column padding, which looks odd but is what the formatter produces. I will accept that rather than add exemptions.

For testing, behaviour must stay byte-for-byte identical. The existing conversion tests probably cover this, in both directions: EMF to WMF, covering polylines, Bézier flattening, text with and without a rectangle, and DIB records, and WMF to EMF. These tests should pass unchanged, and the output files should match what is produced now. A formatter check over these sources, if the build supports one, would stop the drift from returning.